The report window's handlers still carry the old designer-style names, such as SpeedButton4Click and SpeedButton3Click, so it is hard to tell what each one does. The window is moving to descriptive handler names. The benchmarks that drive the window must follow, or they will stop building.

Two benchmarks call the report window's handlers directly. BM_OffsetActTabLive801 presses the calculate button through w.report->SpeedButton4Click() after typing the remuneration. BM_OpenFromList64 calls SpeedButton3Click() each round and then shows the stored-report list itself with list->show(). The window is renaming its handlers after what they do: the "Get" button now connects to getClicked, the manual mode button is manualModeClicked, and save is saveClicked. Once the old names are gone, both calls break the build. So I switch them to getClicked and newClicked. I go through the public handlers rather than clicking the widgets with QTest, because that keeps what each benchmark measures the same.

Whether newClicked still prepares the report list the way SpeedButton3Click did needs a check. The benchmark calls list->show() and waits for the window right after, so it probably expects only the same preparation as before. The checks on w.problem() and the paint counting stay as they are. A build plus one run of each benchmark should confirm the results still make sense.